Reading a receipt cannot yet take options such as today's date, whether to guess the vendor, or the vendors learned from registration numbers. The worker-thread test must still show that reading a file through QtConcurrent gives the same results as reading it on the calling thread.

The test ReadReceiptFileTest.workerThreadWithoutEventLoop_readsLikeTheCallingThread runs readReceiptFile through QtConcurrent::run with a function pointer. It passes the path and the password, because a pointer cannot use default arguments, so every parameter has to be given. readReceiptFile is gaining a third parameter, a const ReadingOptions reference. The header says that with QtConcurrent::run every argument must now be passed. With only two arguments the test would stop compiling. So in this file I build one default ReadingOptions and pass it to all three runs: plain text, blank, and the unlocked encrypted file.

I could use a lambda instead of the pointer. But the comment says the test copies the app's own form, so I keep the pointer and update the comment to say the options are passed too. A default ReadingOptions uses the current date, turns vendor inference on and has no learned vendors. The expectations on state and text should not depend on these, so they stay as they are.